When "Save image as.." cannot write its file, the desktop program only says "The image could not be saved." It does not name the file or say why, for example a missing folder or a full disk. "Save view as.." gives a bare status word too. Both should name the file and give the system's reason, in the same words the command-line tool uses, so that users can fix the problem themselves.

Right now save_tiling_image switches on the image type, calls one of write_tiling_png, write_tiling_bmp, write_tiling_svg or write_tiling_pdf, and returns a bool. Platform::save_image turns that bool into an optional path, so any reason for a failure is lost before the dialog code sees it. The view path already has a status, but it prints write_status_message plus a fixed prefix, not the command-line tool's "Error while opening file …: reason" form. I'll map ImageType to PictureFormat in a small helper, with PNG as the fall-through. I'll call the single write_tiling_picture and return its WriteStatus, so the picture code builds and reports failures in one place and the GUI keeps no copy of that logic. Platform::save_image only passes results through, so I'll drop it and fold its checks into save_image_dialog.

A new save_failure_text wraps write_failure_text so that images and views report failures in the same words. One case needs care. If the status is refused_in_place, the CLI's advice to use --in-place means nothing in the GUI, which never writes what it can't restore. So I'll add a hint to save in a writable folder or to make room in $TMPDIR. The tests should check, for export, image and view, that a missing folder and a file-size limit each give the CLI wording with the file name and the system reason.